The splash-screen tests fail now and then on a loaded machine, such as a sanitized build. Several of them rely on the splash's real fade timer not firing while the test is busy elsewhere, for example while waiting for the window to be exposed or before a click lands. When the timer does fire, it moves the fade on, and sometimes finishes it, before the test checks anything. The test that drives the "hold at full opacity" sequence step by step can also have a real tick slip in between its own ticks. These tests should pass no matter how late or early the timer fires.

Each test builds a `FormLogo` through `Start`, calls `Form_Load()` and shows it. Only the first fade test protects itself. It disconnects `Timer1`'s `timeout` from `FormLogo::Timer1_Timer` with an inline `QVERIFY` and a comment about slow machines letting the real timer in. The click-target test and `rightClickDoesNotSkip` leave the timer connected. They also wait, on `qWaitForWindowExposed` or on event delivery for the mouse click, so a real tick can land during the wait and shift `alphaValue()` or even end the fade before the assertions run. The system-name test calls `Timer1_Timer()` three times by hand and expects alphas 252, 254 and 256 with intervals 800, 1000 and 1000, and the main window shown only on the third. But the real timer is still live, so a stray tick between calls breaks that exact sequence.

For the tests that drive the fade themselves, disconnecting the real timer is the right tool, and it is already in use in one place. I'll lift it into a small free function, `holdTheFade`, that returns the result of the disconnect. Every caller can then `QVERIFY` it, and the comment explaining why lives in one spot. I'll call it in the first fade test in place of the inline code, and add it to the click-target test and `rightClickDoesNotSkip` before `Form_Load()`. I call it before `Form_Load()` because the timer is probably started there, so holding it first leaves no window for a tick.

The system-name test is different. What it checks is the real sequence the timer produces: how the interval changes, that opacity stays at full, and that the main form appears. Disconnecting and ticking by hand would keep the checks but stop exercising the timer's own rhythm. So I'll do the opposite and let the real timer run, but record what each tick leaves behind. I'll connect a lambda to `Timer1`'s `timeout` that captures alpha, interval, whether `formMain` is visible, whether the timer is still active, `opacityByte()` and `windowOpacity()`. Qt calls slots in the order they were connected, and the splash's own handler is hooked up when it is built. So the lambda runs after the handler and sees the state that tick produced. Then I wait, with a generous 30000 ms timeout, for `formMain` to become visible, and compare the recorded steps against the expected alphas and intervals.

Some edge cases matter. The test must still assert that nothing has faded before show: alpha 250 and `isFading()` false right after `Form_Load()`, then `windowOpacity()` 1.0 right after `show()`. The final tick shows the main window and stops the timer. The lambda records that tick during the same signal emission, so by the time the wait sees the main form, the third step is already in the list. That is why I can assert exactly three steps; a fourth would mean the timer kept running. The `ticking` field must match "not yet shown", and `opacityByte` must stay -1 throughout.

The focus check at the end stays as it is. It still expects the focus window to become `formMain`'s handle.

This is the same approach the other timer-driven tests in the project are moving to. They record what each tick produced rather than assume when ticks arrive, for the blinking stars, the game clock and the accessibility clock events. So the splash tests will match that pattern.